The tests for ScanLine::forEachPoint split closely related checks across two separate cases. One covers a callback that cuts the line, the other a callback that appends points, and each builds its own visitor. Merge them into one case so the suite stays compact and reads as a single contract.

Today there are two tests for the mutating-callback behaviour of forEachPoint. The first walks a four-point line with a Meddler that cuts it, and expects the walk to stop after one point with one call. The second walks a two-point line with a Meddler that appends, and expects only the original two points to be visited. Both build a fresh _ScanVisit<double> and a line from lineOf. Other test files are being consolidated the same way, with small neighbouring cases folded together.

I'll keep the first test and rename it ForEachPointEndsWhereACallbackCutsTheLineAndSkipsAppended. Inside it I'll reassign line to the two-point lineOf result and reuse the same visit object for the adder. The adder holds a pointer to line, and reassignment keeps that address valid. Reusing visit probably matters little, but I should check that _ScanVisit carries no state between walks that would change the count. The expectations stay as they are: 1 point and one call for the cutter, 2 points for the adder.